The fixed-width export layouts (EBS, Cordilheira and Cordilheira with branches) write each entry once, from its first row, and skip its other rows. That breaks entries where one debit row is met by several credit rows that add up to it, such as a payment less its discount. Only one record comes out, so the credit accounts after the first get nothing and the account balances in the target system are wrong. Such an entry should produce one record per credit row, each carrying the debit account and cost centre of the debit row. The header total and the negative-amount check must agree with what is actually written.

Today `EscritaFixa` builds a `layouts::MesmoLancamento` for each pass over the recordset, once in `cabecalho` for the total and once in the main loop. It skips any row whose `Cd_Lanc` equals the row before it. `AceitaNegativos` does the same when it counts negative amounts. Every record takes its debit account (`col_.debito`), credit account (`col_.credito`), cost centre and amount from the current row. So a split entry is written from whichever row comes first, and the other credit rows disappear from the file.

The rule "one record per entry" has to become "one record per entry, unless the entry has exactly one debit row and more than one credit row, and they balance". In that case I write one record per credit row. Whether a row is written depends on the whole entry, so a row-by-row filter that only remembers the previous code cannot decide it. I'll use a shared `layouts::RegistrosLancamento`. It reads the recordset once, groups consecutive rows by `Cd_Lanc`, classifies each row by `TP_TRANSA` and compares the amounts in hundredths. It records which positions are written and keeps the debit row's values for the columns I ask for. The delimited writer needs the same rule, so one class in the shared layouts code serves both and the two cannot drift apart.

For the fixed layouts I ask for `col_.debito` and `col_.centro`. In `lancamento`, the debit account and cost centre then come from `registros_.Debito(rs_, ...)`, with the new `TextoDe` turning the stored cost-centre variant into text. The credit account, amount, date and history still come from the current row, so each split record carries its own credit amount. The object is built once in the constructor, so `registros_` must be declared after `rs_` and `col_`, and it is. Because `Escreve` is const and looks up the row's position, the same instance works for both the header pass and the writing pass. The old code had to build a fresh filter before each loop. The constructor leaves the recordset at its first row, and both loops call `MoveFirst` themselves anyway. `AceitaNegativos` uses the same class with no debit columns, so a negative credit row of a split entry is counted as the record it now becomes. The header comment changes to "total of the records written", and that total still comes to the entry's amount because the credit rows balance the debit.

The edge cases are spelled out in the header. Without `Cd_Lanc` every row is its own entry. Without `TP_TRANSA` nothing is split, because every row looks like a debit. An entry that doesn't balance, or that has several debits, keeps the old behaviour and is written once from its first row. Rows with a zero amount still fall out later in `lancamento`, which returns when `centavos == 0`.

Tests should cover a debit of 100 with credits of 95 and 5. That should give two records, each with the debit row's account and cost centre, credits 95 and 5 on the matching accounts, and a header total of 100. An unbalanced entry with two credit rows should give one record. A plain two-row entry should give one record, as before. Sequence numbers should stay consecutive across the split records.